The JSON object sink is slow on large structures, and the cost grows with every field. Each text value is escaped into a side buffer and then copied again. Every key is hashed in full. Keys are escaped only when the object is written out. The finished text is scanned a second time to look for bytes above 0x7F. Each reset clears the whole lookup table, even when few fields were used. I want this path cheaper. The output must stay byte for byte the same, including last-wins duplicate keys, first-seen member order and the strict-JSON fallback for high bytes.

Today `addString` escapes the value into `scratch_` and then hands it to `add`, which copies it into `arena_`. `add` hashes the raw key with `fnv1a`, probes `slots_`, and either overwrites the existing member's value range or appends the raw key. `finish` escapes each key while writing. After that it runs `std::all_of` over the whole written text to decide whether `strictJsonCopy` is needed. `reset` fills the entire slot table with zeros, so a sink that once grew large pays for that size on every reuse.

Each of these is redundant work. The value is copied twice, the escaping of keys is deferred to output time, and the high-byte check repeats a pass that escaping already makes. I plan to write values straight into the arena: decimal digits for integers, a quoted escaped string for text. Then one `commit` step appends the key in its escaped form and does the lookup. Because json-c's escaping maps different keys to different texts, comparing escaped keys gives the same duplicate detection as comparing raw ones. `finish` can then copy the key bytes as they are. I'll have `appendJsonEscaped` report whether it saw a byte above 0x7F and OR that into a `highBytes_` flag. Integers never produce such bytes, so `finish` checks only the flag. Keeping raw keys and escaping at the end would keep the duplicate escaping work, so I'm not doing that.

For hashing I'll use something cheap: the length mixed with the first and last eight bytes, or the packed bytes of a shorter key. Keys inside one structure usually differ at the ends or in length. Collisions only lengthen probing, because `slotFor` still compares full escaped text. `slotFor` becomes const and returns a slot index rather than a reference. Each member records its slot, so `reset` can clear just those entries, and `grow` must refresh the recorded slot when it rehashes.

The ordering inside `commit` matters. I append the escaped key first, then grow if the table would pass half full, and only then take the view of the escaped key and probe. `grow` reads keys through `keyOf`, which takes offsets into the arena, so the offsets stay valid even if the arena reallocates. On a duplicate key I update the existing member's value range and truncate the arena back to where the key started. The superseded value bytes stay in the arena, as they do now. The member keeps its first position, so order is unchanged. `textValue` now returns early when fields are refused or memory has run out, just as the integer path does, instead of escaping for nothing. `bad_alloc` thrown anywhere inside still sets `outOfMemory_`.

Elsewhere, `appendJsonEscaped` gains the bool return and a word-at-a-time fast path. The header drops `scratch_` and `add`/`addString` and adds the `slot` field and the flag. `reset` also has to clear `highBytes_`. Other callers of `appendJsonEscaped` probably ignore the return value, but they still need a look.

Tests should pin down the following. Output must be identical for ordinary objects. A repeated key must keep its first position and take the last value. Keys containing quotes, backslashes, slashes and control bytes must come out escaped exactly once. A high byte in a key or a value must trigger the strict copy, and all-ASCII input must not. Finally, a sink filled past several `grow` calls, then reset and reused with different keys, must show no stale slots and no carried-over high-byte flag.